Several places in the installer replace a file the same way: write a temporary file beside it, then rename it over the target. Each copy has its own temporary naming, cleanup, mode handling and error messages. In `copy_file` the new file's mode depends on the process umask. The temporary name is built from the target path, and some targets sit in directories other accounts control. We want one shared behaviour everywhere: a consistent mode, no leftover temporary, the old file or the complete new one and never part, and the same errors naming source and target.

Today `copy_file` opens the source and calls `openTemporaryBeside`. That helper builds a name of the form target + ".tmp." + pid + "." + counter, creates it exclusively with mode 0666 before the umask, and retries on EEXIST up to the attempt limit. It then copies descriptor to descriptor and renames the temporary over the target. On any failure it unlinks the temporary. A failed rename raises a fresh error built from `err_copy3` plus strerror. The updater's `replaceFile`, `writeUtilityFile` and `writeReplacing` each repeat this with mkstemp or mkostemp under their own names. Most of them then chown or chmod by path, after writing and sometimes after the rename.

I am moving all of this into one `FileReplacement` class that works through descriptors. Fixing each copy separately would keep the divergence that caused the problem. In `copy_file` I set the mode to 0644 explicitly instead of relying on the umask, copy from the source, and commit. `openTemporaryBeside` goes. I expect the class to handle cleanup itself, probably in its destructor, and I still need to confirm that. A commit failure now keeps the class's own error and adds an `err_copy3` line naming source and target, instead of replacing the error. Errors from `setMode` or `copyFrom` fall outside that try block and get no such line, which I accept. The other call sites switch to the class as well.

Tests should pin down the following. The copy keeps its content and ends up mode 0644 whatever the umask. An existing target is replaced, not written through. No temporary file remains after a failed copy or commit. A commit failure carries the added line with both paths.